The Ledger takes in the BrokerIntake's events by inheriting from a nested abstract Listener class and overriding its virtual methods. The same holds for DatabaseKeeper and BatchWriter. This couples Ledger's class shape to every part and keeps those callbacks in its interface. The intake should instead take its event callbacks as separate, individually supplied functions that it owns, so the owner wires each one without inheritance.

Right now BrokerIntake keeps a reference `Listener& listener_` and calls four pure virtuals on it. It calls Heard from the ledger session's message callback and HeardLive from the live session's. It calls SessionDoubted from HandleConnected when the session was not kept or was doubted, and Subscribed once SubscribeAll succeeds. Ledger inherits this interface along with BatchWriter::Listener, DatabaseKeeper::Listener and ReplayBook::Peer. That is why its destructor is `override`, and why its private section is full of interface overrides whose bodies just forward, such as `book_.NewRound()` and `AskOwed()`.

I'll replace the Listener with a plain struct of std::function members: session_doubted, subscribed, heard and heard_live. BrokerIntake takes that struct by value and moves it into `handlers_`. DatabaseKeeper and BatchWriter get the same treatment, which lets Ledger drop three of its bases. This way the intake owns its callbacks and no longer holds a reference to its owner's vtable. It also matches the LogSink already in use.

The main risk is an empty function: calling one throws. Ledger has to fill every member; probably lambdas that capture `this`. A test should check that each event reaches the right handler: a doubted or unkept session fires session_doubted, subscribing fires subscribed, and live-session messages go to heard_live rather than heard.